The ABF reader and writer report failures through out-parameters: an int error code passed by reference, a sweeps count returned through a reference, or a std::string* for the writer. This makes calls clumsy and lets callers ignore errors. The API is moving to returned Result values, so the epoch/stimulus tests must compile and keep checking success against the new signatures.

In this test file, headerOf opens a sample with file.open(path, h, samples, sweeps, error) and then checks that error equals kAbfOk. The mean helper in CurrentStepProtocol calls file.readSweep(0, sweep, v, error). Both rely on the out-parameter form, which is going away: open now takes only the path, header and samples and returns a Result<int>, and readSweep returns a Result too. The sweeps out-argument and the int error in headerOf are no longer needed.

In headerOf I will keep the Result, assert it with EXPECT_TRUE, and stream abf_test::errorText(opened) together with the file name. That way a failure still says which sample broke and why. In the mean lambda only the samples matter and the old error was never checked, so the least disruptive step is abf_test::take(..., error), matching how the other test files adapt. I need to include abf_results.h. The assertions on the sweep means stay as they are, so this test still pins down the same current-step behaviour under the new API.